The window's status bar and the tray tooltip show text that can't be translated, because it doesn't come from the text catalogue. Listening addresses, the options state, transfer counts, today's totals and the tray's running summary should all be catalogue texts. Then they can be localised like the log lines.

The catalogue enum CatalogueId ends with the run texts, IDS_RUN_LAYOUT through IDS_RUN_SERVE_IMAGE at 57750–57752. Nothing covers the status bar or the tray tooltip, so those strings probably get built in place. I'm adding a new group starting at 57800. It holds a listen line, an "all interfaces" label, on and off words for the options, a transfers line, a today line, and two tray texts: one for running and one for overflow ("more"). The entry table in the other file has to match each id. It gives each id its name, a TextUse, and an argument signature. The fixed words are Verbatim with no arguments. The formatted ones are LogLine, and their arguments are all strings, so counts and byte totals arrive already formatted as decimal or unit text.

The code that builds the status bar and tooltip still needs a look so it can switch over, and the resource strings need entries. A test should check that every new id has exactly one table entry with the matching name. It should also check that each translation's placeholders match its signature, for example three for IDS_STATUS_LISTEN and one for IDS_TRAY_MORE.